The tool has to work as a Modbus gateway: it takes requests from its own clients, each naming a station, and forwards them over the line. Today the server side can only refuse with "illegal data value". A gateway also has to report a function it does not serve, a line or station it cannot reach, and a station that stayed silent. Those answers should be labelled plainly in verbose and error text.

The header currently defines one exception code, kIllegalDataValue (0x03), described as the code for a quantity outside the protocol's limits. A gateway needs more answers of its own. It must answer 01 for a function it will not forward. It must answer 0A when the line is down or it does not serve the station. It must answer 0B when the station gave no reply. I'm adding these as named constants next to 0x03, so callers don't hard-code bytes, and I'm widening the comment to explain which situation each one is for.

ExceptionText names codes through a table indexed from 1, checking exception >= 1 and <= size of kNames. The gateway codes probably fall outside that table. So I'll give 0A and 0B their own branches instead of padding the table with unnamed entries in between. I also need to check that 0x01 really maps to "illegal function" in the table. Tests should pin the text produced for 0x0A and 0x0B, and check that a code beyond them still prints only the hex byte.